Several error messages in the storage engine are written out as string literals at every throw site. Examples are "Invalid field number - FieldNo = %d, FieldCount = %d" and "Error - operation is not supported" in the cursor's field access code. The same text is repeated in the cursor, the record-buffer helpers and the local cursor. This makes the wording easy to let drift apart and awkward to change or check in one place. Each message should be defined once and shared by every site that raises it. The error codes and the text users see must stay exactly as they are now.

In the cursor code, the field-number error is thrown in three places: RaiseFieldNo, and the BLOB branches of GetFieldValue and SetFieldValue. Each one spells out "Invalid field number - FieldNo = %d, FieldCount = %d" with its own code (10317, 10318, or the code passed in) and the fieldNo/count arguments. SetFieldValue also throws 10739 with "Error - operation is not supported" when recordBuffer is not RecordBuffer. The same literals appear in a record-buffer helper's RaiseFieldNo and in the local cursor's LoadTableFromStream. Nothing links the copies to each other, so one of them could be edited and the others forgotten.

My plan is to reference named message constants from a shared header and include that header in this file. This file only needs the invalid-field-number and not-supported messages. I considered adding one helper throw function per message. But the codes differ at each site, and the existing RaiseFieldNo already takes the code as a parameter, so a shared text with a per-site code fits the current pattern best. The format placeholders and argument lists stay unchanged. That means the formatted output is the same as long as the constant's text matches the old literal character for character, including the "%d" specifiers. I need to check that the placeholders in the constant line up with the {fieldNo, count} arguments. The VisibleFieldDefs null fallback to 0 stays as it is.

Other files get the same treatment. The local cursor uses table-not-found, nil-pointer, not-exclusive and not-supported messages, and the record helper uses the invalid-field-number one. A test should trigger an out-of-range field number on a BLOB field through GetFieldValue and through SetFieldValue. It should confirm that codes 10317 and 10318 still come back with the exact message text. It should also hit the 10739 mismatched-buffer path and check the not-supported text.